When a parameter set is loaded in the window and some parts are left out, the notes about what was left out follow the summary line directly. The reader can hardly tell where "the set is loaded" ends and "here is what stayed as it was" begins. I want a blank line between the summary and those notes. The window tests for saving, loading and comparing have also grown repetitive, with near-duplicate rows and the same long firmware sentence pasted twice. They should be trimmed so each row checks one distinct thing.

Today the load test, loadSaysWhatItLeaves, expects the notes right after "Sada parametrů je načtena, změněných polí: 1.\nDo regulátoru se zapíše až tlačítky Zápis." with a single newline. That holds both for the older-firmware note about table 20 and for the list of missing cards and days. I want the expected text to use two newlines between the summary and the first note. The notes themselves stay one per line. The code that builds that message probably has to change so it inserts the blank line; I still need to look at it. The compare test keeps "Shodné" followed by a single newline and the same sentence, so the blank line belongs to the load message only.

The sentence "Vstupní signály alarmů (tabulka 20) se vynechávají: regulátor s firmwarem starším než 3. 10. 2008 je nemá." is spelled out in full in two test rows. I put it once at the top of the anonymous namespace as kNoAlarmInputs and use it in both the load and compare rows. A wording change then touches one place in the tests.

In saveHoldsWhatTheRegulatorHolds, the "edited, saved as typed" row and its "typed" column mostly test that a line edit reaches the file. That is covered elsewhere, so I drop the row. The bool alarmInputs column checks only "[20]", which is awkward. I fold it into the lines list: a leading "-" means the saved file must not contain that line. The loop compares saved.contains on the line without the dash against whether the dash is there. The older-firmware row then also checks that SP20=35.125 is still written while "[20]" is absent. Before, that row checked nothing but the missing section. The comment about Tuesday's shift 2 moves next to the assignment it explains.

In the load test, the "Yes" row on a set from another device type only repeats what the plain loading rows check, so I keep just the "No" row. That lets me drop the answer column and always queue Prompts::Answer::No. The rows that do not ask never consume it. Whether the window asked is then read from the first call's buttons being YesNoDefaultNo. The expected ed_sp0 text follows from that: "75,00" when it asked and was refused, "60,00" when the set loaded. I set SP_0 to 60 on set.record after completeSet rather than on a record before it. That way the one changed field is certainly the one in the saved set, and the summary still reports one changed field.

The "set cut short" row no longer needs five missing cards and six missing days to show the two notes. Removing tables 9 and 17 gives "PID." and "Úterý.", which is enough to pin both note lines and their order. It also keeps the expected string short enough to read.

What the tests should pin down: the blank line between the load summary and the notes, the single newline between notes, the unchanged compare format, and that older firmware saves the rest of the set but not section 20. The command-line tool's tests and the parameter-file tests get a similar tidy-up, merging paired columns and dropping overlapping rows. Its source only gets line wrapping, with no change in behaviour.